Today the program can only read the authors and subjects files from the Data folder beside itself. Users want to name another collection folder on the command line and have the program open that folder instead. A relative name should keep pointing to the same files even if the working folder changes later.

Right now authorsFilePath and subjectsFilePath take the program folder and append "/Data/authors.txt" or "/Data/subjects.txt". That ties the data to one fixed place. I'll make the two path functions take a collection folder and append only the file name. One helper returns the Data folder beside the program. Another turns a folder the user names into an absolute path with QDir, so a relative name gets resolved once at start-up and every later read hits the same files. Keeping the "Data" part in one helper, and no longer in each path function, means both places a collection can come from pass the same kind of folder.

The helper for the folder beside the program still joins text as given, so a trailing separator still gives a double slash. A test should pin that down. frmMain now takes the collection folder, and its tests should build it that way. The command-line parsing and main still need wiring to choose between the two helpers.